The same facts about each sprite sheet are written out in several places, and they can drift apart. The drawing code hard-codes every frame size and frames-per-row count, for example 32, 32, 9 for the blue creature or 32, 8, 8 for ladder slices. File names, frame sizes and failure messages are repeated separately by the start-up loader, the header comments and the asset-generation tool. A change to one sheet's layout means finding and editing every copy, and a missed copy cuts frames wrongly without any warning. I want each sheet described in one place, with rendering, loading and asset generation all reading from it.

Right now every draw call in this file passes its sheet geometry by hand. The blue creature uses 32, 32, 9, rocks use 32, 32, 16, paper uses 32, 32, 18, scissors 32, 32, 8, the door 32, 32, 2, green 32, 32, 5, sparkles 3, 3, 4, the cursor 16, 16, 1 and walls 32, 32, 16. Ladders use a local LADDER_SLICE of 8 to step down the column and also pass 32, 8, 8 to DrawSpriteFrame. Nothing ties these numbers to the bitmaps the tool generates or to the header comments, which list the same sizes a second time.

The root problem is that a sheet's layout has no single owner. The start-up file keeps its own list of file names and messages, the tool has its own file names and button widths, and the renderer has its own frame sizes. I am adding a shared asset table in world/asset_table.h. It gives one SpriteSheet row per texture, holding at least file, frameWidth, frameHeight and framesPerRow, plus rows for the background picture and the sounds. Everything else reads from it.

In this file I add a small DrawFrame helper that takes a texture, its SpriteSheet and a frame index and forwards to DrawSpriteFrame using the row's width, height and per-row count. The other option is to write DrawSpriteFrame(tex, x, y, f, sheet.frameWidth, sheet.frameHeight, sheet.framesPerRow) at every call site. That would work, but it keeps repeating the three-field pattern, and a call could pair one sheet's width with another's height. Pairing a texture with its sheet at each call is less ideal than binding them together. However, the texture pointers are globals filled at start-up while the sheets are constant data, so keeping them separate here is the smaller change.

The ladder needs the most care. LADDER_SLICE was only the slice height, so the loop now advances by ladderSheet.frameHeight and the constant goes away. That keeps the slice step and the drawn frame height the same by construction. The table must give the ladder a nonzero frameHeight, because a zero would make the loop never end. The ladder row should be 32 by 8 with 8 per row, as the old literals had it. DOOR_DROP stays as it is, since it is a placement offset and not sheet geometry. The blue creature's frame arithmetic, the keyman's two facing frames and the sparkle choice from rand() % 4 are unchanged. Each still depends on its sheet holding that many frames.

Beyond this file, the start-up list of sheets becomes pairs of texture pointer and sheet row, the background failure path reads its file from the table, and the sound failure path reads file and message from it. The header comments drop their sizes and point to the table. The asset tool takes file names from the rows, and its buttons take their size from the button rows. I still need to check that the table carries the failure messages that were in the loader, including the null ones for the arrow and walls, which end start-up without a word. I also need to check that the title and button rows make sense for their non-frame uses.

For tests, the most useful thing to pin down is that every row matches what the tool draws. Each generated bitmap's width should equal frameWidth times framesPerRow, and its height should be a whole multiple of frameHeight. Draw calls should then produce the same source rectangles as the old literals did for each object type, and the ladder should draw the same number of slices for a given bounds.bottom.